Search returns junk results because a query word counts as a scattered match whenever its letters appear in order anywhere in the search text, including long paths. Over a path almost any few letters show up in order, so unrelated items get listed. Scattered matches should only count within the title.

Today word_tier tries word-start and inside-word matches first. If neither hits, it gives tier 4 when is_subsequence finds the word's letters in order anywhere in the text, path part included. The search text holds the title, then U+001F, then things like a full path. Over a long path such as one made of single-letter directories, a short query like "rprt" finds its letters spread across the segments, and the item shows up even though nothing meaningful matched. The fix is to run the subsequence check on text.substr(0, title_end) only. Exact and inside-word matches keep their title and elsewhere tiers, since those are specific enough in a path.

The doc comment in this file and the comment on word_tier need to say that scattered means over the title. A test should add an item whose path alone scatters the query letters, such as "misc" at /r/e/p/o/r/t. It should check that "rprt" lists the items that match in their titles and leaves that one out.